Making folders from a long list is slow on a network share: each line is tested for existence and then created, costing two round trips, and its path is translated again for each step. Lines naming new folders should need one call each, with unchanged results and failure messages.

Today the string form of `MakeFolderTree` builds a `Platform::Fs::FolderLevels` from the path and walks its levels through `tryCreate`. `tryCreate` calls `create` and catches `FsError` to sort the outcome into created, path-not-found or other failure. A caller that has already built the levels, for example to ask whether creating answers the same question as probing, cannot reuse them. It has to pass the string again, which builds a second translation. I want an overload that takes the levels by non-const reference. The string version then becomes a thin wrapper that builds the levels and forwards, so there is only one body and the failure semantics stay the same: `failure` gets the last failure's description, or is emptied when no attempt failed. In the header, a forward declaration of `FolderLevels` in `Platform::Fs` is enough, so the platform header stays out of every includer.

Since most levels of an existing tree fail on purpose, I also want `tryCreate` to use a non-throwing `attempt` that returns an optional `FsError` instead of throwing and catching. It still needs checking that `attempt` reports exactly what `create` throws. Tests should pin down that both overloads give the same result and failure text, including under drives whose folder is missing or is a file.